Error messages in the print preview form are reported through a per-form reporter hook, so tests and other callers have to wire up each form individually. Error reporting should go through one shared error-box path that tests can capture. That way, errors raised anywhere in printing show up in test assertions without per-form plumbing.

Today the test fixture collects errors by calling setErrorReporter on the TFormPreview instance with a lambda that takes a QWidget* and the text. The printing-to-queue test does the same on its local form. Other widgets that raise errors probably go through a different route, so anything not funnelled through that per-form hook never reaches m_errors. I am moving error display into a shared ErrorBox with a process-wide sink. Tests install the sink to capture the text in place of a modal box. The per-form reporter probably goes away, and any remaining callers of it still need a look.

The catch with a global sink is leakage between tests. The fixture has to clear it in TearDown by setting an empty sink, and the queue test should reset it right after openFor returns. Otherwise a captured `this` could dangle into the next test. A test should confirm that a failing print still lands its message in m_errors.